The check for whether the selected phase letter is a vapour phase, and likewise a liquid phase, is written out by hand in several places. The property-table code has its own private helper, and the phase-normalisation and line-walk code each compare PhaseLetter against the two phase constants directly. These copies can drift apart if a phase letter is added or changed. One shared definition of "vapour phase" and "liquid phase" should serve every caller, with unchanged behaviour.

Today this file defines a file-local IsVapour(char phase) that returns true when phase equals kPhaseVapourAtTemperature or kPhaseVapourAtPressure. TwoSidedState uses it to pick the vapour columns, and LiquidOnlyState uses it to skip the liquid density and viscosity lookup. Elsewhere, NormalisePhaseLetter and WalkLine repeat the same two-constant comparison inline, and the LineWalker constructor spells out the liquid pair, kPhaseLiquidAtPressure or kPhaseLiquidAtTemperature. Nothing is broken yet. The risk is that each site encodes the phase set on its own.

I could widen the visibility of the local IsVapour, but it sits in an anonymous-looking helper area next to Column and the table code, which is the wrong home for it. A better home is IsVapourPhase and IsLiquidPhase placed next to the phase constants, probably in the shared header that already declares PhaseLetter and kPhase*, so every translation unit gets them. Then I delete IsVapour here and switch its two call sites over. I also need to check that the header is already included in this file. The new helpers must match the old comparisons exactly: kPhaseNone and any other letter stay non-vapour and non-liquid. A small test should pin each constant to its expected true/false result for both predicates. It should also confirm that Hydrogen, CarbonDioxide and Ozone still normalise a vapour letter to kPhaseNone.